Each node record carries its routing code and uses 64-bit node numbers for itself and every neighbour. This makes records large and wastes cache on hot graph walks. Node numbers should fit in 32 bits and codes should be stored apart from the records. The code that builds test indexes needs to keep working after this.

Here buildIndex makes a Node for each k, sets node.node to the 64-bit k, fills node.code.words from rng, then links and adds it on every level up to levelOf(k). Node no longer holds a code, and addNode now takes the code as its own argument. So I draw the words into a local RoutingCode and pass it to addNode on each level. The words are drawn in the same order as before, so the rng stream and the built fixture stay the same. node.node becomes 32-bit, so I cast k. This is fine only while test indexes stay below the node limit. The loader now rejects a header n above that limit, and insertWithLevel refuses n at or above it, so the fixtures must stay small. I assume linkToLatest needs only the node record, but that still needs a look.

Every other place that fills a Node has to change the same way: the loader, insertion, the helpers and the benchmarks. Tests should check that a built index keeps its codes and neighbour numbers through serialization, and that a node count over the limit is rejected. It would also help to check that prefetchRecord still covers the last byte of a smaller record.